Each form window (main, message, login) declares its own private struct of bound controls and its own static BuildAndBind that repeats the form's control list by hand. The list of controls a form exposes should be defined once, alongside the form description, not duplicated in every window header.

Today MainWindow's header forward-declares LabelEx, SelectthefolderEx, SuperbuttonEx and WindowTimer. It declares a private Controls struct holding the account label, clock text, clock timer, the two folder controls and an array of three navigation buttons. A static BuildAndBind builds kForm and looks each control up with Find. MessageWindow and LoginWindow have the same pattern, and RegistrationPanel takes its own Controls struct from its caller. Keeping the form's control list in two places is error-prone. I want each form module to own its Controls type and a Bind function. The window then stores a const main_form::Controls, built through a shared BuildAndBind(window, kForm, Bind).

The header then includes main_form.h. The forward declarations and the array include are no longer needed. In the implementation, the member initialiser calls the generic helper, and the rest of the constructor keeps using controls_ by the same field names. The message and login windows and RegistrationPanel follow the same path. RegistrationPanel probably binds its own slice of the login form. Tests should still pin the real behaviour: the clock really ticks and updates its label. Each navigation click should select its button in the accent colour, mute the others, set each button's icon and switch the card page. The expected values should be literal rather than read from the form's tables.